When a form previews keys and moves the focus itself, hiding the focused control makes Qt pass the focus to the next control. The program then moves it again, so a screen reader announces two focus changes. The focus should change once, straight to where the user lands.

Right now createWindow builds every form's window as a plain QWidget. When a control that has the focus is hidden, Qt's focusNextPrevChild hands the focus to the next control. A form with KeyPreview and a Form_KeyDown handler, such as the bar switching sections, then sets the focus itself. A screen reader hears the intermediate control first. I want the window to keep the focus on the hidden control in that case only. So I'll construct a FormWindow from widgets.h, told whether the form moves focus (KeyPreview && handler("Form_KeyDown")). Forms without that keep Qt's normal behaviour, so tab order elsewhere is unaffected. The override should only refuse when the focused widget is not visible, and leave real Tab presses alone.

Separately, createLateWidget passes createWidget's result straight on. I'll return nullptr when no widget is made, rather than go on to stack a null widget. Tests should check that a keyboard section switch records exactly one focus line besides the hider's, the target's. They should also check that deleting the focused button leaves a visible control active.